When a form is restored from the tray (its Tag is the tray-shown marker, -10000), its window is shown before the form reports itself visible, and it is only brought forward afterwards. Its layered glow border should appear together with it, start at the form's opacity (fully transparent at that moment), and end at the opacity that matches the form's activation. That is full alpha if it is activated and the inactive alpha if it is left behind. This should hold whether or not the form fades in.

The border logic probably ties its visibility and alpha to the form's own Visible state and its activation messages. A tray restore breaks that order. ShowWindow with SW_SHOWNA puts the window on screen while form->Visible() is still false, and activation may only arrive later, or not at all. The risk is that the border stays hidden, or that it appears and keeps a stale alpha. I want the border to follow the window's actual showing when the tray tag is set, match the form's current opacity (0) at once, and settle on the activation alpha once the form turns opaque. This has to work both when AlphaBlendAnimation drives a fade and when the form becomes opaque in one step. The production side probably needs the show hook to react to the window being shown, not to the form's flag, and the alpha update needs to read activation at the point the form reaches full opacity.

The test covers all four combinations of animated or not and activated or not. Each run shows the form, checks that the border is visible, hides the form and checks that the border is gone. It then sets kTrayShownTag, calls ShowWindow with SW_SHOWNA, and asserts that the form is not yet Visible while the border is visible at alpha 0. If the case is activated it calls SetActiveWindow. After Tick(1000) it expects alpha 255 for an activated form and 180 for one left behind.